When a simulator is deep-copied, the copy should carry on as the original would, and the user should be warned about the requests it still shares with the original. Today, though, the warning would point to the wrong code. `warn` reports the innermost Python frame as the source. For a `copy.deepcopy` call, that frame belongs to the `copy` module, so the warning names `copy.py` and its module. That means it is filtered and shown as coming from the standard library, not from the user's code that asked for the copy. Warnings raised on the user's behalf by a stdlib module should point at the user's call site.

Today `caller_origin` looks only at `PyEval_GetFrame()`. It reads that frame's code for `co_filename` and `PyFrame_GetLineNumber` for the line, and it looks up `__name__` in the frame's globals to get the module. If there is no frame it falls back to "sys" line 1, as the warnings module does. If the `__name__` lookup raises (a key whose `__eq__` raises), it returns nothing and leaves the exception set. For the new shared-queues warning, which is raised from inside `__deepcopy__`, the innermost Python frame is in the `copy` module. Filters keyed on the user's module would then miss it, and the message would point into the standard library.

I want a variant of `warn`, called `warn_past`, that takes a module name and attributes the warning to the first frame outward that does not run in that module. The simulator's deepcopy binding will pass "copy". `warn` itself keeps its current behaviour by passing an empty name, which means any frame qualifies. This is a lighter version of what `warnings.warn` does with `stacklevel` or `skip_file_prefixes`. I use a module name rather than a frame count because the number of `copy` frames between the user and `__deepcopy__` depends on nesting: `deepcopy` of a list holding a simulator adds more frames in between. Naming the module skips all of them, however many there are.

To do this I split the existing lookup into two helpers. `module_of` returns the frame's `__name__` when it is a str, and lets `PyErrorSet` propagate. `is_module` compares that name's UTF-8 against the name passed in. A null module, or a name that cannot be encoded, counts as "not that module". I still need to check that `PyUnicode_AsUTF8AndSize` failing on a lone surrogate does not leave an exception set, because the code goes on as if nothing happened. The walk holds each frame as an owned `Ref`, stealing the result of `PyFrame_GetBack`, so frames stay alive while it runs. Every frame the walk reaches has its module looked up, even ones that get skipped, so a raising `__eq__` in any of them still makes the function return nothing, just as it does now for the innermost frame. If every frame belongs to the skipped module, the walk ends with no origin, and the existing "sys" fallback for the filename applies. I need to check that the module fallback lower in the function is applied in that case too.

Other parts change alongside this. The header declares `warn_past`. The simulator binding's `deepcopy` now takes the borrowed object and calls `warn_of_shared_queues` after building the fork. That function relies on `queued_requests` in the core observables, and it is presumably what calls `warn_past` with "copy".

Tests should check several things. `copy.deepcopy(sim)` with queued requests produces a warning whose filename and line are the test's own, not `copy.py`. The same holds when the simulator is nested inside a container. A filter on the user's module turns the warning into an error. A call to plain `warn` from ordinary code is attributed as before.